The test suite does not build or pass on Windows. The settings tests call the POSIX setenv and unsetenv functions, which Windows lacks. One test also assumes a POSIX root folder that drive Z maps to. The same trouble shows up in the drive helpers and the end-to-end CLI tests. We want the settings tests to compile and run on both POSIX and Windows, with checks that only make sense on POSIX left out on Windows. That way the port can be verified on Windows like any other platform.

The settings test fixture sets TAVRIMEN_SYSTEM_DIR with setenv and the overwrite flag in its constructor, and clears it with unsetenv in its destructor. The standalone MissingSystemFolderGivesNoSetting test does the same. Neither call exists in the Windows C runtime, so this file does not compile there. NativePathBecomesDriveForm also writes /usr/share/tavrimen/patdat/ into PatdatV5.ini and expects Z:\usr\share\tavrimen\patdat\. That expectation rests on the POSIX drive table, where Z stands for /. On Windows the drive table starts from the real logical drives, so that mapping does not hold.

Other test helpers, such as ScopedDrives, hit the same environment problem. So rather than scatter _putenv_s calls behind #ifdefs in each file, I route every use through shared SetEnv and UnsetEnv helpers in support/environment.h. They take std::string, which also removes the .c_str() noise. This test then includes that header and calls the testing:: helpers. The trailing "/" appended to the system path stays as it is.

For the native-path test I compile it only when _WIN32 is not defined, instead of inventing a Windows equivalent. The Windows drive mapping is covered in the drives tests, and a path like /usr has no natural drive form there. The other settings tests still run on both platforms: reading the first field of line two, no file left behind, an empty file being deleted, and a missing system folder giving no setting. On Windows, "/nonexistent/tavrimen" is probably still a missing folder, so that test should still hold. The tests should keep pinning down those outcomes.